When the atomic file replacement creates a new file, it sets the permissions from the process's file creation mask. It reads the mask by setting it to 0 and then restoring it. If two threads write new files at the same moment, the mask can be left at 0 for the rest of the process. Every file created afterwards is then more permissive than the user intended. Concurrent writes must leave the mask as it was.

In replaceFileAtomically, a file that already exists keeps its own mode bits (st_mode & 07777). A new file gets 0666 with the umask cleared, applied by fchmod on the mkostemp temporary. The system offers no way to read the mask without writing it, so the code calls umask(0) and then umask(mask). Those two calls are not atomic across threads. Suppose thread A sets 0, thread B then reads 0 and sets 0, and A restores the real mask. B then "restores" 0, and the mask stays 0 from then on, for every file the process creates.

I will read the mask once, inside a function-local static initialised by a lambda. C++ guarantees that such initialisation runs once, even when threads race to reach it, so only the first new-file writer touches umask and no thread ever sets it again. Taking a mutex around the pair would not be enough, because any other umask call in the process could still interleave. The trade-off is that a mask changed after the first read is not picked up. That seems acceptable, but other callers of umask still need a look. A test should pin two points: after concurrent creations of new files, umask still reports the original value, and new files get 0666 with the mask cleared.